In the vectorized match search, the byte at the current position is broadcast into a vector again for every vector of lanes processed, both during the normal per-position pass and when runs are replayed over the last longest-match positions. On some instruction sets a broadcast can cost one instruction per lane, so this repeated work sits in the hottest loop and slows compression for nothing. The broadcast should happen once per position and be reused across all vectors at that position, with match results unchanged.

Right now `extendRuns` builds `current` itself by splatting `area.stream[x]` into a `Runs` vector. It then loads the stored run for vector `v` and the earlier bytes at `x - distance`, which come from `area.stream` or `area.head` depending on `x >= area.lanes`. It compares them with `current` and increments or zeroes the run. Every caller loops over `v` with the same `x`, so the same splat is rebuilt once per vector. The compiler might hoist it after inlining, since the function is forced inline, but I can't count on that across every instruction-set build. The comment I'm adding should note that a broadcast can cost one instruction per lane.

The simplest fix is for the caller to own the broadcast and pass it in as a `const Runs&` next to `cap`. That fits the function's existing shape: `cap` is already a vector the caller hands over. A lambda capturing the splat is out, because the comment above `extendRuns` explains that only functions can be forced inline. Vectors must not cross a call between builds for different instruction sets.

There are three call sites. In the main per-position step I make `current` once from `area.stream[i]`, right after resetting `most`. Both the far-vector loop and the `else` branch use it, and both call with `x = i`. The replay loop is different, because it walks `x` from `from - 1` down to `i`. There I splat `area.stream[x]` once per `x`, in a local `then`, just outside the inner `v` loop, and pass that. Using `current` there would be wrong for every `x` other than `i`, so I need to be careful. The `static_cast<Lane>` stays the same so lane width matches.

This changes no behaviour, so the test should check that the search output is identical to before: the recorded `area.distance` and `area.longest` for each position, across all lane widths and instruction-set builds. The replay path matters most, because passing the wrong position's byte would silently corrupt runs. Inputs should make `from - 1 > i`, so replay covers several positions. They should also include ones where `x < area.lanes`, so `before` reads from `area.head`.